Each document keeps what readers derive from it, such as the structure walk shared by the checks, in an unbounded map. Callers reach it through a mutable reference with no lock, so two checks on one shared document can race or build the same thing twice. The store should be bounded, handle concurrent use, and build a missing entry once.

Today `derived_cache(const char *key)` hands back `derived_[key]` by reference from a mutable `std::map<std::string, std::shared_ptr<const void>>`. A reader checks whether the slot is empty, fills it, and writes the result back into that reference. Nothing bounds the map, and the map has no lock of its own. In the document cache code I'm moving to, the lock around shared documents covers using them, not the shared cache, so I don't want derived facts to depend on a caller's lock. Other places in the project keep hand-rolled caches too: lists spliced to the front, maps behind a mutex. They are moving to one shared LRU cache with `get_or_load`, and I'll do the same here. That gives `derived(key, load)`, which returns the held value or builds it with `load`, over an `LruCache<std::string, void>` sized by a new `DERIVED_KINDS` constant of 8. I'm keeping the comment and the position that put the member last, so object handles are released before the document goes.

Handing out a reference into the cache would defeat eviction and locking, so the accessor returns a `shared_ptr` by value instead. Each caller of `derived_cache` has to switch to passing a loader. Those are probably the structure-walk users, and they still need a look. There are two edge cases. If `load` returns null, I need to check whether the cache stores it, because the document-cache code relies on nothing being kept when a load fails. The key count must also stay within 8, or walks will be rebuilt. Tests should pin down that a second `derived` call with the same key does not call `load` again, that different keys give separate values, and that concurrent callers get one shared value.